The settings archive orders entries by the start time each station reports. That time comes from the station's own clock, so a station running a day behind writes an entry that sorts as older than entries written before it. The full history listing then comes out in the wrong order. Worse, "the newest settings of this instrument" can return a stale entry instead of the one just written. Newest must mean the entry written last, whatever the clocks said. Both the SQLite and Postgres archives need a shared test that holds them to this.

Today the ordering comes from startedAt, the timestamp the writing station sets. That is only as trustworthy as the bench's clock. Say bench-1 writes Orlan ORLN-2020-17 at 2026-05-02 09:00 and bench-2, a day behind, later writes the same instrument at 2026-05-01 09:30. The later write sorts last. A query for the newest settings with withSettingsOnly and limit 1 then hands back bench-1's entry. The fix is probably to order by the order of writing, likely the id the archive assigns in Begin, rather than by any clock. Using the database server's own time would only trade one clock for another, and two writes can share a timestamp. Each backend's History query still needs a look to make that switch.

Because both backends must agree, I write the check once among the shared archive checks, next to CheckRoundTrip. It takes a function that opens an archive, and the SQLite and Postgres suites each call it. The check writes first (Orlan on bench-1), then another instrument with a correct clock (Hendle HQ-00158, no station), then second (Orlan on bench-2, with the earlier time). It closes the archive and opens a fresh reader, so that the order comes from what was stored and not from anything held in memory.

The test pins down two queries. The whole history must list the stations as bench-2, then empty, then bench-1, which is write order reversed even though the Hendle entry's clock is later than both of the others. The newest-settings query for the Orlan, limited to one entry, must return only bench-2. I put both queries in a table of cases, so each failure names which query broke.